Looking up a table by number, or counting tables, walks every block of every section each time. Scripts that run Tables().Item(n) in a loop over a large document therefore slow down. Count and Item should answer without that walk. Numbering must keep document order, including for a table inserted ahead of existing ones.

Right now WordTables::Count scans all sections and counts blocks whose table is set. Item does the same walk and stops at the n-th table, or throws out_of_range. Every lookup is linear in the body's size, so looping over all tables costs quadratic time. I'll have the document keep an ordered list of table pointers and have Count and Item read from it. Tables only enter the document through WordTables::Add, so Add is the one place that must keep the list up to date. That holds only as long as nothing else inserts or removes tables, and I still need to check that.

The tricky case is keeping document order when a table goes in before existing ones, for example in an earlier section. Add needs the iterator that comes back from the insert so it can tell the document the block index. The document then counts the tables after that place by scanning from the end of the body. That scan is usually short, since most tables are appended at the end. Then it inserts the pointer that many slots from the end of the list. The test should add tables to two later sections and then one at the start, and check that Item(1..3) return them in document order. Item(0) and Item(4) should still throw.